Renaming or deleting a workspace file or folder is allowed whenever the source-control look-up comes back empty. If the database record for the item cannot be read, the editor treats the item as not being in source control. It then lets the user rename or delete it on disk, which can lose a checked-out edit. An item whose record is unreadable should be guarded the same way as one that is known to be in source control.

Today FileInSourceControl and FolderIsProject create the VSS file or project, delete it, and report true only when the object was non-null. A null result covers two cases: the item is really absent from the store, or the look-up failed because the record is damaged. These helpers cannot tell them apart, so a damaged record reads as "not in source control" and the rename or delete guards let the action through. The status code in another file already tells the two apart with a static LookupDamaged, which checks whether the workspace database's VssDbGetLastFailure is VSS_FAILURE_DAMAGED.

Writing a second copy of that check here would let the two drift apart. Instead I'll move it into this file as ED_VssLookupDamaged, declare it in the header, and have StateOf call the shared function. It has to be read right after the failed create, because it relies on the database's last failure. It returns false when there is no workspace or no database, so items outside source control behave as they did before. A test should make a look-up fail with VSS_FAILURE_DAMAGED and check that both the file path and the folder path are treated as in source control, and that an item truly absent from the store still is not.